The wait box that shows while a long command runs keeps its label, progress bar and closing timer as public members with the generic names Label1, ProgressBar1 and Timer1. Any code can reach in and change them, and the names do not say what each control does. The wanted result is a wait dialog whose controls are private and carry descriptive names. Only the wait box that owns its life should be able to start the closing timer. The visible behaviour must stay the same, including the object names that lookups and tests rely on.

Right now WaitDialog holds three public pointers. Label1 is the centred "Attendere la fine delle elaborazioni..." text. ProgressBar1 comes from platform::progressBar. Timer1 has interval 0 and stays stopped until someone starts it. When it times out, closeOnTimeout stops it, resets the interval and closes the dialog. WaitBox's destructor reaches straight into m_dialog->Timer1 and starts it at 1 ms. That direct reach is the only outside access I'm aware of, but I still need to search the project for other uses before I make the fields private.

I'll rename them to m_messageLabel, m_progressBar and m_closeTimer and move them into a private section of the header. The header comment describes the caller starting Timer1, so it needs rewording: WaitBox starts the closing timer. One option is a public "finish" method on WaitDialog, but that would widen the interface for a single caller. I'll keep it narrow by making WaitBox a friend, with a comment saying why. The destructor then starts m_closeTimer directly, so the timing stays exactly as it is now.

The strings passed to platform::nameControls must not change: "Label1", "ProgressBar1", "Timer1", and the dialog's objectName "Form10". Anything that finds these controls by object name will keep working. Everything else stays as it is: WA_ShowWithoutActivating, the resize formula, the layout stretch and the connection through handler::run. The longer member name pushes the connect call past the line width, so I'll wrap it. The same treatment is going through the other dialogs (disclaimer, login, user admin), renaming members while keeping their object names, so this fits that pattern.

A test should check that the children can still be found by object name and that "Form10" is unchanged. It should also build a WaitBox, destroy it and check that the dialog closes after the 1 ms tick. Finally, setProgress should still update the progress bar. A null m_dialog in the destructor is still guarded by the existing check.